The circuit check's fuzz target also asserts that the window's verdict and the summary's last line name exactly the checks not met. It does so by rebuilding the same "Does not meet: …" text the product builds, so it only proves the code agrees with itself. The fuzz target should cover the check's figures and rules only. The verdict wording should be pinned by a concrete summary test that includes more than one failing check.

Today `checkVerdict` walks `result.Checks`, joins the `CheckName` of each check that fails with ", ", and wraps the result as "Meets every check." or "Does not meet: …". It then compares that string with `BuildCircuitKeyFigures(...).Verdict` and with the last line of `BuildCircuitSummary`. This copies the formatting rule rather than testing it: a wrong wording or ordering would be written the same way in both places and would pass. It also ties the fuzz target to the circuit summary header and its separators-dependent text. I want the fuzz target to keep only properties that hold for any input: numeric figures, met checks being met, and rules holding. So I am removing `checkVerdict`, its call, the `circuit_summary.h` include, and the closing sentence of the file comment.

The verdict coverage moves into the table-driven `CircuitSummaryTest::texts_data`. The existing rows cover a single failing check. The case that actually tests the joining is two at once. With load=5000 there is no standard rating high enough, and so no conductor size, so the expected line is "Does not meet: device rating, conductor size.". That pins both the comma separator and the order. After the removal I still need to check whether `separators` is used anywhere else in the fuzz entry point, so no unused variable is left behind.